At high output frequencies the step thread still wakes inside a dwell for the keep-alive toggle even when the next step's pair is only a short way off. Since any sleep can end late, such a wake can delay a step. The keep-alive should cost the steps nothing, and its comments should state honestly which step threads it covers.

Right now `dwell` sets its target to `nextToggle_` whenever the keep-alive is on and the toggle falls due before `target - margin`. Only a toggle in the step's last stretch waits for the next pair, so even a short step gets an extra sleep and wake in its middle. Every sleep may overrun, so that extra wake puts the following pair at risk, and the more often it happens, the worse. The monostable holds for about 25 ms and the toggle comes every 5 ms, so a toggle that is a couple of milliseconds late is harmless. I will add a fixed slack, `keepAliveSlack` of 2.5 ms. The thread wakes for a toggle only when `stepEnd - nextToggle_` exceeds it; otherwise the toggle is made right after the next pair. Widening `margin` would do the same job, but it probably governs every wake-up, not only the keep-alive's, so a separate bound is cleaner. One consequence is that steps shorter than the slack (outputs above some 28 Hz) never take a keep-alive wake.

I will also correct the comment on the half period. A 15 ms late toggle is covered for a real-time thread, not for a normal-priority one on a busy PC; for that case it should say plainly that the enable drops. `keepAliveTogglesBetweenPairs` needs its tolerance changed to the smaller of the step length and the slack, plus the existing 100 µs. That pins the toggle spacing to the half period within that bound at both short and long steps.